The test sources do not follow one layout. Some lines run past the column limit, long call chains are packed onto single lines, and closing-namespace comments are spaced inconsistently. The test files should match the project's automatic formatting, so that formatting checks pass and later diffs show only real changes.

In the import-records test, the SQL template in rowSql is split after the QStringLiteral( call in a hand-chosen way, and the closing namespace comment has only one space before the //. The other test and benchmark files have the same kind of drift. There are overlong literals, builder chains with several calls per line, benchmark argument chains on one line, and an include that is out of alphabetical order. I want to apply the formatter's output exactly and not hand-tune it, because any manual tweak would just be undone on the next format run. The column limit looks to be about 120, given where the new wrapping falls.

This is layout only. SQL text, argument values and test assertions must stay byte-for-byte the same, apart from whitespace outside string literals. String literals that get split must still concatenate to the same text. After reformatting, the existing tests should build and pass unchanged, and a second formatter run should produce no further changes.